Several particle scenes each repeat their own code to bind the texture of an engine slot, and each draws the same lower-right half-square triangle at z = 0 by hand. The shared drawing helpers should cover both steps, so that the scenes stop duplicating them and stay consistent.

The shared header already gathers steps that several scenes repeat: the blur capture, linear fog, the combine environment, the mesh face draw and faceViewer for billboards. Its comment says the slot helpers need the global engine. Binding a slot's texture is still written out in each scene, presumably as engine->texture->bind on the unsigned value of engine->slots[slot]. The particle scenes also each emit a GL_TRIANGLES batch with corners (-h, -h), (h, -h) and (h, h). I'm adding two small functions next to faceViewer instead of a larger particle-drawing routine, because the scenes probably differ in their colour, blending and transform set-up, and only these two steps really match.

The slot index should be documented as 0..29. It is not range-checked, so the callers have to respect that bound. The header comment needs the new duties added. The scenes that carry their own copies still need a look, so they can switch to the helpers. A test should check that the triangle has exactly those three vertices, all at z = 0, and that the bound texture is the one the slot holds.